When the parameter file's name holds bytes that are not valid text in the system's encoding, such as a Latin-1 byte left by an old system or another machine's share, saving and reading seem to go to a different file with a similar name. Saving under such a name should report "Error writing parameter file!" and create nothing. Reading should fail and leave the current parameters untouched, never quietly using the lookalike file.

The save and read paths take `file_name` as a std::string. They probably hand it to Qt through a plain UTF-8 conversion such as `QString::fromStdString`. That conversion turns an invalid byte like 0xE9 into U+FFFD. When that string is encoded back for the system call, the name becomes "para" followed by the bytes EF BF BD and ".cfg". So the save writes a file the user never named, and the read opens whatever sits under that replaced name. The fix I intend matches what I am doing in `WriteSetupSheet`. I decode the bytes with `QFile::decodeName` and refuse the name when `QFile::encodeName` does not give the same bytes back. I will not try to guess or repair a name, because any repair opens some other file.

The test should pin down both directions. A save to the odd name shows "Error writing parameter file!" and leaves the directory empty; listing the entries catches a replacement-named file. Then I plant the lookalike file holding thirty values of 77 and answer the file dialog with the odd name through `PresetFileSelectAnswer`. `ReadParaFromFile` must return -1, and `parameter` must equal the record taken just before the read. The same round-trip check probably belongs wherever else these two functions open files by name.